Watch mode cannot tell whether a day's output log has changed since its last merge, for example after an earlier version was put back from the log viewer. It should notice such a change and take it into account when it plans merges.

RunWatchCommand builds its ArrivalPlanner with nullptr as the third argument. The planner therefore has no way to ask whether a day's output log still matches the log the last merge wrote. Merges now record the log they write in the day's history through RecordInHistory, and the Log Edit window can put a kept version back. That makes the history the natural judge of a change, so I pass OutputLogChangedSinceMerge from merge/log_history.h. I prefer this to having the planner compare file times itself, because the history already holds what was written and when, and the watch code should not keep a second record.

Edge cases need care. A dry run, or a station with no positive StationNumber, records nothing in history. For such a day the check probably has to answer "unchanged" rather than fail, and I still need to confirm that in log_history. Tests should pin down how the planner treats a day when the callback says changed and when it says unchanged, and that the watch command wires in the real check.